Handing out and starting file writes in the write pipeline can allocate memory, and some of that work runs on pool threads while they hold the pipeline. If an allocation fails at that point, a worker fails mid-step and leaves the pipeline's state half-updated. I want the hand-out and start of writes to allocate nothing, so pool threads cannot fail for memory while holding the pipeline. Everything else should behave as it does now: writes start in the order they were handed out, skipped ones are dropped, and abandoning a stage still lets the next one start cleanly.

Right now ReleaseInOrder pushes each sequence it hands out for writing onto the writes_ deque, and RunOneTask pops from the front to pick the next write. Advance counts what was posted by comparing the deque's size before and after, Pump checks whether it is empty before waking an idle thread, and Abandon clears it. Every push_back can allocate a new deque block, and this happens under the pipeline's lock, quite possibly on a pool thread. An allocation failure there would throw out of the middle of ReleaseInOrder after released_ or open_ may already have moved.

The entries already sit in order, reachable through At(sequence). Sequences are handed out in increasing released_ order, so a FIFO of sequences carries no more information than a per-entry flag. I'll add a queued flag to Entry, a queued_ count, and a writeNext_ cursor. ReleaseInOrder sets the flag and bumps the count. RunOneTask walks from writeNext_ up to released_ and takes the first flagged entry it finds. That gives the same order as the deque without any allocation. I considered keeping a container and reserving capacity up front. A deque cannot reserve, though, and a vector ring would still need to grow somewhere. Using the entries themselves removes the allocation outright.

There are several edge cases. front_ moves forward as the stage ends, so RunOneTask clamps writeNext_ to at least front_ before calling At. The loop also stops once queued_ reaches zero, so it does not scan entries with nothing to write. Entries at or past skipFrom_ are still unflagged and have the count lowered before they are skipped, which keeps queued_ accurate. Abandon sets queued_ to zero where it used to clear the deque. That stops RunOneTask from picking up more work while it waits for busy_ to drain. Afterwards it resets writeNext_ to the new front_ along with makeNext_ and released_. Entries that still carry a stale queued flag are cleared with entries_, so nothing leaks into the next stage. Advance and Pump switch to comparing and testing queued_. The header swaps the deque member for the two new fields.

A test should check that writes start in exactly the order they were handed out, including when some released entries have nothing to write. It should check that entries at or after skipFrom_ are never written and that queued_ still returns to zero. After Abandon, the next stage's first write should be its own front entry. If the project has allocation-failure injection, a run with allocation failing during release should complete the hand-out without throwing.